The main window has the four tab pages (pipe, reducer, elbow, tee) wired in by hand. Their captions, the hover regions over the thirteen drawings, and the builder for each page live in separate places inside the window code. The number four is repeated in array sizes, loops and bounds checks. The pipe page is also built and handled through a path of its own. Adding, removing or reordering a page means changing many scattered spots that must agree with each other. The wanted result is that the window takes its pages from one page description and treats every page the same way. What the user sees must not change.

Today Form1 keeps pageCaptions and a flat regions array tagged with page numbers. m_pages is a std::array of four PageParts. m_tableWindows is a fixed array of four, and m_navigators a fixed array of five. The constructor builds the pipe page as a PipePage widget, adds it as tab 0, and creates three empty QWidgets for the other tabs. buildHiddenPages later fills those from an array of three function pointers and calls addHintRegions, speakSteps and takeNavigators for each. Page 0 runs a different sequence: fillSelectors and takeNavigators happen in Load(), not at build time. Bounds such as page < 4, page > 3, i < 4 and the loop in storePosition are all literals.

The root problem is that "what a page is" is spread across Form1 and the fitting-page builders. I want one table of page definitions holding each page's caption, builder, picture and drawing names, and hover regions. Form1 can then iterate over that table. The fitting builders already take picture and asset strings, so passing them the page's definition instead is a small step. It also lets fittingPage read def.picture and def.drawing directly. I considered keeping PipePage special and only tabulating the three fittings. That would leave the duplicated start-up path and the m_pipePage member in place, which is most of the mess.

So PipePage stops being the tab widget. It becomes a QObject that builds into the page's empty QWidget and stays alive with it. PipePage::of(page) finds it again, and Form1::pipePage() uses that lookup instead of a stored pointer. A single buildPage(index) runs the def's builder, lays the hover regions among the layers, restacks them, registers the speak steps and takes the navigators. The constructor calls it for index 0. buildHiddenPages calls it for 1 to the end, and uses m_pages.last().area as its "already built" test. The hidden quit button now parents to m_pages[0].page. It stacks under area->parentWidget(), which is the drawing box, since there is no drawingBox() accessor any more.

openTable no longer treats the pipe page as a special case. It uses boundColumns for every navigator, so the pipe page's builder has to supply whatever its sheet needs through its PageParts. I need to check that the pipe table window still lists every schedule's columns the way sheetColumns did, because that method goes away. The fillSelectors call is dropped from Load, so the pipe builder must fill its selectors itself. Taking the navigators for page 0 now happens at construction, before Load. That should be fine because the reader only emits tableRead after start, but the order deserves a look.

The containers become QLists sized from the page table and from schema::tables(). m_navigators must be resized before openNavigators can ever run. The casts in navigator() and takeNavigators can then go, since qsizetype matches. Every page bound check derives from m_pages or m_tableWindows. This includes openTable's page >= m_pages.size() and the setTableOpener loop. The header comments about "four pages" and "0 to 3" need updating as well.

Tests should pin down several things. The tab captions and their order are unchanged. Each page has the same named hover regions, with the same geometry and stacking: the 45° and 180° elbow regions stay behind the cells. Command1 stays under the pipe drawing. pipePage() returns non-null with working selectors, and navigator(1..5) resolves after buildHiddenPages. openTable rejects -1 and the page count, and each table window carries the same columns as before, especially the pipe page.